The form's local helpers are split across two unnamed namespace blocks. The helper that formats a loan amount for display sits alone between ReadInputs and WriteInputs. All file-local helpers should live together in the one block near the top, so they are easy to find. Behaviour must not change.

Today the file has an unnamed namespace holding RateText and related helpers. A second unnamed namespace, opened just after TFormMain::ReadInputs, holds only ShownSumma, which WriteInputs uses right below it. Splitting the helpers this way scatters them between member functions. Someone looking for a local helper has to search in two places. I'll move ShownSumma, with its comment, into the first block after RateText and drop the second block. I won't turn it into a member function: it needs no state, and local linkage is right. Because it now comes earlier in the file, it is still declared before WriteInputs. I still need to check that FormatGroupedInteger is visible at that earlier point, probably through an include at the top of the file.

The body stays the same. It trims the input and parses it with toLongLong. Only a whole number greater than zero is grouped, with each non-breaking space (0x00A0) replaced by a plain blank. Anything else comes back trimmed. A test should pin this down through WriteInputs: 300000 shows as "300 000" with a plain space, while zero, negative, fractional or non-numeric text comes back trimmed and otherwise unchanged.